The whole-chip 24C16 read and fill benchmarks build their simulated bus by hand, with one path for the parallel port and another for the CH341A and kernel I2C adapters. The programs do not build their buses this way, so the benchmarks may drift from what users actually run. The benchmarks should build their adapter bus the way the programs do: from a port session whose options name the adapter and the simulated chip type. They should keep measuring the same three adapters against a 24C16 and keep reporting virtual time from the simulator.

Today makeRig takes an adapter index and a ChipOptions. For index 0 it creates a PortSession with simulateType taken from the chip and wraps it in a ParallelPortBus. For the other indices it constructs a ControllerBus directly from a parsed "ch341a" or "i2c:/dev/i2c-1" adapter and the ChipOptions, and leaves the session null. Each branch stores a std::function closure for nowNs: the session's simulator clock for the parallel port, and the controller's simulatedNowNs otherwise. Both benchmarks call makeRig with ChipOptions{4, "", std::nullopt, ChipFault::None}.

The adapter code now has a makeDeviceBus(PortSession&). It returns a ParallelPortBus when the session's adapter is the parallel port, and otherwise a ControllerBus whose simulated chip comes from the session's simulateType, image path, write cycle and fault. I plan to route the benchmark through it, which means one construction path shared with the programs. makeRig then needs only the adapter index. It fills PortOptions with simulateType 4 and the adapter parsed from "parport", "ch341a" or "i2c:/dev/i2c-1", creates the session, and asks makeDeviceBus for the bus. The ChipOptions argument goes away. The write cycle and image path fall back to the session defaults, and I should check that those defaults match the old nullopt and empty string. A session is now always present, even for controller adapters.

The factory hides the concrete bus type, so the closures have to go. nowNs becomes a member function that tries dynamic_cast to ControllerBus and reads simulatedNowNs. If the cast fails, it uses session->simulator()->nowNs(), or 0 when the session has no simulator. That guard costs nothing and covers a session that isn't simulating. Dropping std::function lets me remove <functional> and include Adapter.h instead.

The equivalence test file needs the same treatment, so both files mirror each other. A benchmark is not an assertion. Still, the reported virtual times for each adapter should stay as they were. The tests should pin that makeDeviceBus gives each adapter its expected bus type. They should also check that the simulated chip keeps the configured type, fault and write cycle.